The OPT device family has no working live display. Its operating page (the sixth page) is built for other families, but for OPT nothing starts, refreshes or stops a measurement, and the OPT timer action does nothing. Users should be able to watch live values on that page, with the display updating periodically. Any other operation that needs the serial port must first end a running measurement cleanly, so that port access never overlaps.

At present TOPTFamily builds only the configuration pages from Pages[0] to Pages[4]: outputs, analog, trigger and the others. It binds receive and transmit actions, but it does not override StartMeasurement, Timer or StopMeasurement. The base TFamily therefore handles a live display for OPT, probably doing nothing, and no handler is bound to "AcOPTTimer". The operating page form.Pages[5] is left empty.

I plan to give the live display its own class, TOPTDisplay. It owns Pages[5] and holds a reference to the family and the form. The family keeps a pointer to it, Display, and forwards the three overrides to it: StartCommand, AcOPTTimerExecute and StopCommand. I also bind "AcOPTTimer" so that it opens a TRegisterIO on COMPort1 and calls Timer, the same way the transmit binding does. I could put the display logic inline in the family, as the other pages are. But the display has state and its own polling rhythm, and a separate class keeps this file about parameters.

The risk is overlap. A timer tick or a running measurement could use the port while another action reopens it. I plan to rename MessungStop to FinishMeasurement, update its callers in the transfer and connection code, and call it at the start of TConnection::RSOpen itself. That way no path can reopen the port under the live display. I will also split RestoreCursor out of RSClose, probably so the stop path can restore the cursor without closing the port.

Tests should check three things. Starting the display and then running Receive or a reset stops the measurement first. Timer ticks read through the display. StopMeasurement leaves the port state and cursor depth balanced.